Two runs can download at once today. The main window does not know about a run already under way, whether that is an unattended run or another window. Both can fetch into the same data folder and write the same log file over each other. The window's "全てダウンロード" and "ダウンロード" buttons should refuse to start while another run is under way. They should say so in a message box that tells who holds the run, and leave the window usable and untouched. Once the other run is done they should work as before. The window's own run should count as under way until the progress dialog's OK has written the log.

Right now btn_dlstart_Click goes straight into BeginProgress and m_session->startRun, and Command4_Click does the same once it has checked the entry name. Nothing checks whether another Session in this program folder is running. The Session is about to get a per-folder run lock built from the program directory, with beginRun, which can report the holder, and endRun. So in the window I add a small LockRun helper that calls beginRun. On refusal it shows ProgressText::RunLocked filled in with the holder. Each button calls it before BeginProgress. In Command4 the call comes after the bad-name check, so a bad name still gets its own message. ProgressClosed releases the lock with endRun after writing the log file and AllCancel. Releasing at the end of the run itself would be too early: the log write on OK is exactly what another run could clobber.

I keep the lock across the whole dialog rather than only around fetching. It goes in the window, at the button, not only inside startRun, so a refusal happens before any progress UI appears. A refused click must show no dialog, disable nothing, append nothing to the log and send no request.

The test sets up a second Session on the same windows directory to hold the lock, then clicks each button through a data-driven row. It checks for exactly one box. The box must start with "別のダウンロードが実行中のため、開始できません。" and name "PID" with this process's pid. It also checks that the dialog stays hidden, the window stays enabled, the log stays empty, the request count does not change after a short wait, and no page file appears. After releasing the other Session, the same click runs to OK and stores the page. A fresh Session's beginRun fails until OK is clicked and succeeds after.